The Book sheet end-to-end test puts its first start together by hand. It installs the sheet builders in a global, builds the app, injects a frame-creation step and later clears the builders again. That start is not the one the real program makes. It can drift from what main does, and it leaks global state if a step fails partway. The first start should run the same wired program the real executable uses, on the test library folder with the scripted asker. It should end through that program's own shutdown.

Right now the test's first half builds a Cvlm1App directly. It installs the Book sheet builders globally with installBookSheetBuilders and sets m_steps.CreateMainFrame to a lambda that calls CMainFrame::Create and keeps the frame pointer. Then it calls InitInstance. At the end it calls ExitInstance and resets frameSheetBuilders() by hand. That duplicates wiring that the program itself now owns. BuildProgram constructs the app, wires services, creates the frame with the real parts and registers the kit host, and main goes through it. A hand-built copy can miss services the real start sets up. Because the cleanup sits at the end of the scope, a failed ASSERT skips it and leaves the builders installed for later tests.

So I fill ProgramOptions with the library folder and the ScriptedAsker, call BuildProgram, assert that it returned a program and that Start succeeds, and take the frame from program->frame(). At the end, program->End() replaces ExitInstance and the builder reset. The destructor also calls End and undoes the host and asker registration, so an early failure still tears down. The ScopedAsker goes because the options carry the asker. I include program/program.h, and the header comment now says "the wired program" rather than the frame plus start-up.

The assertions stay as they are: books opened in order 1, 4, 3 in the trace, places restored on the second start, and saved again at close. Those now pin down that the production wiring, and not just a test's assembly, opens and brings back the sheet's books.